The file byte source for spectrum files still manages its POSIX descriptor by hand. The class closes the descriptor in its destructor and deletes copying itself. The open function has to remember to close the descriptor on every early exit. That exit is currently the failed fstat or the not-a-regular-file case, and any later exit would be another. This is fragile, and it differs from other platform code that is moving to one shared owning descriptor type. The descriptor should be owned automatically from the moment open returns until the source is destroyed. Behaviour, reads and error reporting should stay unchanged.

Right now OpenSfsFileSource calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a plain int. It throws SfsFileReaderFileNotFoundException if the result is negative, then runs fstat and checks S_ISREG. If that check fails, it calls ::close explicitly before throwing. On success the raw int goes into FileSource, which stores int fd_, closes it in the destructor, and deletes the copy operations. The descriptor's lifetime is spread across two places. Any new exit between open and construction would leak unless someone remembers to add another close.

The project has an owning descriptor wrapper, Norwel::Linux::UniqueFd, in platform/linux/unique_fd.h. The rotating log file and the converter's file system code are switching to it as well. The converter code drops its own local Descriptor class. I'll use it here too instead of writing another small RAII class or a scope guard. The wrapper's shape, from how it is used in those places, is Get(), Reset(), a boolean test for validity, and move-only ownership. I'm assuming Get() returns the raw int. I'm also assuming the boolean test is false for a negative value, which is what the RotatingFile code relies on when it replaces fd_ >= 0 checks. That should be confirmed in the header.

In OpenSfsFileSource the open result goes straight into the wrapper. The failure test becomes !fd. The explicit close on the fstat or S_ISREG path disappears, because the wrapper closes on unwind. The wrapper is moved into FileSource. FileSource takes the wrapper by value and stores it. Its hand-written destructor and deleted copy operations go away, because a move-only member already makes the class non-copyable. The pread loop in DoRead uses fd_.Get(). I need <utility> for std::move. The error handling in DoRead and Size() stays as it is.

Edge cases: a name that opens but is a FIFO or a directory must still throw the not-found exception, and must not leak the descriptor. A failed open must not try to close -1. Tests should confirm that opening a regular file reads the right bytes at various offsets. They should confirm that a directory or FIFO path throws SfsFileReaderFileNotFoundException. Ideally they should also check that the process's open descriptor count is unchanged after both the rejected-path case and destroying a valid source.